The DRG rule walk is slower than it should be. For every rule of an MDC it reads the rule bytes to check the principal key, and it reads the require words and the condition bytes from separate places in memory. I want the walk to touch less memory per rule it tries, and to stop visiting rules that the case's principal key would skip anyway, so that grouping runs faster. The results must stay the same.

Today the loader copies each rule record and stores RequireWordsOf(rule) in a parallel ruleWords vector. The walk reads that vector, but it also goes back to the rule bytes for the key test on byte 0 and for the condition bytes 2 and 3 that ConditionBitsOf takes. That means two scattered loads per rule, and one per rule it only rejects. I plan to pack the words and a 16-bit conditions field into one cache-aligned WalkRule, built at load in place of ruleWords. I will also build, per (MDC, key), the list of rule positions whose drgKey is 0 or that key. Keys that no rule of the MDC carries share key 0's list, so the walk can iterate that list and leave out the key test.

The loader needs to fill walkRules and then call MakeKeyedRules once the rules and the start and count arrays are all in place. KeyedRulesOf returns empty when the lists were never built, so tables that were not loaded still need the unkeyed path. Positions are stored as uint8_t, which probably relies on mdcRuleCount being a uint8_t. Tests should check that the conditions field matches bytes 2 and 3. They should also check that the keyed walk gives the same results as the full walk.